ReadFloor and ReadFloorThreaded each carry their own copy of the per-file work: stat the entry, skip anything that is not a regular file, open it, read until the first newline, close it and count it. The two copies have to be kept identical by hand. If one drifts, the single-threaded and threaded measurements stop measuring the same floor and the comparison between them means nothing. I want that per-file work written once and used by both paths, with the counting and the results unchanged.

Today ReadFloor walks the directory with readdir, skips names starting with a dot, and for each remaining entry runs fstatat against the directory fd. It rejects anything that fails or is not S_ISREG, opens the file with openat(O_RDONLY | O_CLOEXEC), reads 1024-byte chunks until memchr finds a newline or read returns zero or less, closes the fd and increments files. ReadFloorThreaded's worker lambda does exactly the same sequence for each name in a block pulled from the shared deque, then bumps an atomic counter with relaxed ordering. Each path keeps its own char buffer[1024], one per call in ReadFloor and one per worker in the lambda. The logic is duplicated, and the comment above ReadFloor describes work that the threaded version silently has to match.

I'll pull the sequence into one free function that takes the directory fd and a name and returns whether the entry was a regular file that opened. It returns a bool rather than doing the counting itself, because the two callers count differently: a plain int in one, an atomic fetch_add in the other. The bool keeps the helper free of that difference. The 1024-byte buffer moves inside the helper as a local. That is a stack array, so it costs nothing per call and makes the function reentrant across worker threads without any shared state, so I can drop both outer buffers.

The semantics have to stay exact. A failed fstatat, a non-regular file, or a failed openat all mean no count. A file that opens but whose read fails or hits EOF still counts, as it does now, because counting happens after close regardless of how the read loop ended. In ReadFloor I can add the bool directly to files, since true converts to 1. The threaded path keeps relaxed ordering, since the total is only read after the workers join. That join probably still deserves a quick look, but it is untouched here. The dot-name filtering and directory listing stay where they are, because they differ per path: readdir inline in one, blocks of std::string in the other.

A test should build a directory with a few regular files, some with and some without a newline, plus a subdirectory and a dotfile. It should check that both functions return the same count, equal to the number of regular non-dot files, so that any future divergence between the paths shows up.